Several parts of the central each keep their own private copy of the code that reads "now" as nanoseconds since the epoch. These are the status reporter, the RELP receiver, the loader and the journal writer's back-off. All of them compare or store that value against journal receive times. We want one shared definition of that clock, so the unit and the epoch cannot drift apart between the place that stamps entries and the places that measure ages against them.

Today this file has its own anonymous-namespace now_ns(). It casts system_clock to nanoseconds, and collect_status uses it for status.at_ns while print_status uses it to work out how old the status file's mtime is against kStaleStatusNs. The receiver and loader carry identical copies. The journal writer's back_off spells the same cast inline for waiting_since_ns. Each copy happens to agree now, but nothing ties them to the meaning of JournalEntry::received_ns. The loader's batch-age check subtracts received times from "now", so a copy that changed clock or unit would quietly break batching.

The natural home is next to JournalEntry in the journal format header, as an inline wall_clock_ns() documented as the unit of an entry's receive time. Every user already deals in that unit. I'd rather not use a general time utility, because the point is the coupling to received_ns. It has to stay system_clock and not steady_clock, since the status file's mtime and stored timestamps are wall-clock epoch values. The receiver needs the header included, and this file should reach it through its existing includes, which still needs a check. Behaviour is unchanged, so tests only need to confirm that the stale-status check and the loader's batch-age wait still work.